When a device page reports a failure or a note in its status line, the text just appears visually and screen reader users are not told. Status messages in the device pages, including count-based messages and plain failure text, should be announced to assistive technology when they appear. That way, people who cannot see the line still learn that a save failed or that there is something to note.

Right now ShowStatusLine (both overloads) and ShowStatusNote find the kStatusLine label, set its role with SetStatusLineRole, put text on it via q31::ui::SetTextId or setText, and call show(). The mouse pad's ShowFailure helper does the same with raw text, but without setting a role. Nothing tells accessibility clients that the label changed, so a screen reader stays silent. Patching each caller to emit its own accessibility event would repeat the same code in every place. I'd rather have one shared alert-line helper, with an id-based variant and a plain-text variant, that sets the text, shows the label and raises the announcement. Each call site becomes a single call. The old control_text include is then no longer needed here.

The role still has to be set before the helper runs, so the failure or note styling applies first. ShowStatusNote keeps its guard that skips the note when m_unsaved is set. The dialog builder probably also needs to expose alert lines once the controls are named, so the labels are treated as live regions. A test should check that each path calls the helper so the label ends up visible with the expected text, including the filled-in count, and that a note while unsaved changes nothing.